Lines saved to our Windows-1250 CR LF text files are not checked first. A value with a line break, tab or other control character splits or corrupts its record. A character that Windows-1250 cannot hold is lost or mangled. Nothing reports either case. Callers need a way to ask whether a text can be stored as one line exactly, and to strip control characters from it. The atomic file writer now reports failure as a success flag with the reason passed out separately, and saving lines should report errors the same way.

Today saveLines joins the lines with CR LF, converts the text with toWindows1250 and returns whatever writeFileAtomically returns, a QString reason. Nothing stops a line from holding a CR or LF, so it can come back as two records on load. A character outside the code page depends entirely on how the conversion behaves. The atomic writer now returns bool and takes a QString *error. I give saveLines the same shape, bool with an error out-parameter placed before the permissions, and pass the pointer through. Every caller of saveLines still needs a look and an update.

I add two helpers. The first is a check that rejects any code unit below 0x20 or equal to 0x7F. It then returns true for pure ASCII through isAscii, and otherwise runs iconv from UTF-8 to WINDOWS-1250 without transliteration. It accepts only when iconv returns 0 and all input is consumed, which means no error and no irreversible, approximate conversion. If iconv_open fails, the check says no rather than guessing. Windows-1250 is one byte per character, so an output buffer of twice the UTF-8 size plus 16 is always enough. I write a fresh iconv call rather than reuse convert, because I need iconv's exact result, not converted bytes. The second helper replaces every control character with a space, for callers that would rather clean a value than refuse it.

Tests should check several cases. A tab, CR, LF or DEL is rejected, and a plain ASCII line and the empty string pass. Letters such as č or ž and the euro sign pass, and a character with no Windows-1250 form, such as a CJK ideograph, fails. The cleaning helper should turn control characters into spaces and leave the rest as it is. saveLines should return false with a reason when the write fails.